Remove Old Records only ever deletes records older than 90 days, and nobody can say how long records must be kept. The administrator needs a "Keep records for (years)" setting, defaulting to 3, so that old clock, vacation and sick records are not purged too early. They also need a setting for how many minutes an idle administrator stays logged in, defaulting to 10. Both settings belong on the main menu and should survive a restart.

The options table defines each setting with an object name, a caption, a kind, a settings section and key, and a default. Options::number returns a fallback when the stored text is not a number. I am adding two Text rows that are saved under "Main": KeepRecordsYears with default "3" and IdleMinutes with default "10". I also need two accessors so callers do not repeat the fallback and bounds. keptYears clamps to 1 through 99, and idleMinutes clamps to 1 through 240. Clamping at read time handles text like "two" or "0", or a huge number typed by hand. Validating at the edit box would not help with a bad value that is already stored.

Other code has to change too. The option enum list needs the two keys, and the static_assert will catch a missing row. The menu frame has to add the controls. The time entry editor should use keptYears to decide the latest cutoff it allows. A test should check that the default shows as "3". It should check that lowering the value to 2 is logged once. It should also check that non-numeric text falls back to 3 and is logged as a change back.